The transducer's debug printers, for a whole transducer and for a search path, have no test. Their output is what we read when a normalisation rule misbehaves, so its format should be pinned down. That covers epsilon symbols, the escaping of backslashes, spaces and control bytes, final weights, and a path's running weight. Otherwise a silent change makes dumps misleading or ambiguous.

VXN_Wfst_print writes a header with the transition count and whether the start state is final, then one block per state, one line per arc. The path printer probably follows the same arc format and adds the source state and the accumulated weight. Nothing checks any of this. The risky parts are the escapes. A literal backslash must come out as \x5C, or a dump cannot tell it from an escape. A space becomes \x20, a control byte such as 0x01 is written as \x01, and an empty symbol prints as "-". Arcs into the accept state show "final" with their weight. States appear to be numbered by transition offset, not by builder index, so the builder's state 1 prints as 2.

I capture both printers into one in-memory stream with fmemopen. I give it one byte less than the zeroed buffer so the result stays NUL-terminated, then compare the exact text. The builder covers a weighted arc, an input-epsilon arc to accept with a final weight, and an arc with a backslash input and a control-byte output. The path pushes transitions 0 and 2. The weight stays 0.5 across both because the second arc weighs 0, which fixes the running-total column. The path is cleared afterwards.